Pressing F1 inside the batch-add and bulk-add dialogs does nothing, because while a modal dialog is open the main window's F1 shortcut cannot fire. F1 should open the dialog's own help topic from any field, just like clicking its Help button. Focus should stay in that field, and nothing should be typed into it.

The code-entry dialogs build their Help, Cancel and OK buttons through MakeDialogButtons. Help works today when it is clicked, but F1 does nothing. The main window's help shortcut is blocked while a modal dialog runs, and the dialog itself has no key bound to help. The fix belongs in MakeDialogButtons, so that every dialog built with it gains the key at once. I'll create a QShortcut for QKeySequence::HelpContents on the parent and connect it to the Help button's click. That reuses whatever topic each dialog already attaches to Help, instead of adding a keyPressEvent override in each form. The header comment on TDialogButtons should say that F1 clicks Help.

The test needs to cover every focusable field: UserNoEdit, NoCodesEdit, StartCodeEdit and Output1ComboBox. From each one, F1 should open "::/BatchAdd.htm" exactly once, and focus should stay on that field. StartCodeEdit should still read "0000" afterwards, which proves the keypress typed nothing. For the bulk-add form, a modal-path test should check that F1 opens "::/BulkAdd.htm" while the dialog is listening.